Hidden data grids still hold a lot of memory for their row headers. When a grid is bound to a large dataset, say a million rows, its row header reserves room for every row. Once the grid is hidden, the header is moved off the real rows, but it does not give that room back. Every hidden grid in an application therefore carries megabytes it no longer uses. A hidden grid should release that row-header memory promptly. It must stay stable while windows are closing, and the header's visibility and row sizing must be unchanged when the grid is shown again.

Today DBGrid sets up its vertical header in the constructor with fixed, uniform row heights, a fixed width and no visibility. While the grid is hidden, setRowsTracked points that header at m_noRows, an empty QStringListModel, instead of the dataset model. This spares the header from shifting its per-row entries on every insert or remove. It then takes care of the selection model the header creates for the new model. It hands the view's own selection model back when tracking the real rows, and deletes the orphaned one later.

The problem is that moving the header onto an empty model empties its sections but not its storage. A header that once stood over a million rows keeps that capacity. Switching models cannot reclaim it, so the only reliable way is to replace the header. When the grid is hidden and its header sits over m_noRows, I build a fresh QHeaderView over m_noRows and install it with setVerticalHeader. The old header goes, and its memory with it. Setting the fresh header's model before handing it over matters. If the header has no model, the view probably gives it the real one, which would undo the point. I also want to check that setVerticalHeader deletes the old header when the grid owns it.

To avoid pointless churn, I track whether the current header has ever stood over real rows, with a flag set whenever it is moved to the dataset model. Binding a model in setTableModel counts too, since the view gives the header the rows at that moment. Renewal happens only when that flag is set, the grid is not visible, and the header is over m_noRows. The header setup moves out of the constructor into a helper that both the constructor and the renewal use. That way the fresh header gets the same fixed section size, minimum size and width. Its visibility is copied from the old header's isHidden state rather than assumed to be hidden.

Timing is the delicate part. setRowsTracked(false) runs from hideEvent, which can fire while the window is being torn down. Creating and reparenting widgets there is risky, so I defer the renewal with a zero-delay QTimer::singleShot bound to this. If the grid is destroyed first, the call simply never runs. By the time it does run, the grid may be visible again, in which case the guard skips it. In setTableModel the grid is already settled, so a hidden grid renews at once. It lets go of the room before the next grid takes its own.

A test should bind a hidden grid to a model with many rows and check that the vertical header is then a new object over m_noRows. It should also hide a visible grid and confirm the header is not replaced inside the hide event, only after events are processed. Showing the grid again must put the real rows under the header with the right row height. The header's visibility and selection behaviour must also survive the swap.